A text display that follows its parent's font gets that font wrong in two ways. If it is created directly inside a parent, or moved into one later, it keeps the default font and only picks up the parent's font after that font changes again. The display also shows code 173, the soft hyphen, as a blank cell even when the font has a glyph for it. Displays should take the parent's font as soon as they have a parent. A display with a font of its own should keep it. Every code the font can draw, the soft hyphen included, should show its ink.

Today `TRasterLab` reacts to its parent's font only in `changeEvent`, and only for `QEvent::FontChange`. The constructor wires `FFont.OnChange` but does not look at the parent. A display built as `TRasterLab(&window)` after the window's font was set therefore starts with the default font. A display later given a parent through `setParent` gets a `ParentChange` event, which is ignored. Either way the glyph height stays at the default 12 until the window's font changes again.

I want two triggers. The constructor should call `TakeParentFont()` when `FParentFont` is set and a parent widget exists. Separately, `changeEvent` should treat `ParentChange` like `FontChange`, with the same `FTakingParentFont` guard. One trigger is not enough. Construction with a parent probably does not deliver a `ParentChange` the widget can act on, since the object is still being built, and reparenting does not deliver a `FontChange` that passes the current check. Both paths stay behind `FParentFont`, so a display with a font of its own keeps it after reparenting. The new test pins this by setting the name to "default" before `setParent` and expecting the name and a glyph height of 12 afterwards.

The soft hyphen problem is in `SampleFontGlyphs`. A glyph the font holds is drawn from its index through `drawGlyphRun`. `IsFormatOrControl` currently sends format and control characters back through text layout, and layout hides the soft hyphen, so cell 173 samples as white. Drawing straight from the index already gives the font's own ink. So I drop that exclusion and keep the layout path only for index 0, for fonts without a valid raw font, and for underline or strike-out fonts. The side effect is that the existing `GlyphsMatchWhatTextLayoutDraws` test no longer holds for codes that layout hides but the font can draw. I remove 0x81 and 0xAD from its list and keep 'A', 'g', 'W', 0x80 and 0xFF, where both paths still agree.

Taking the font at birth has a knock-on effect in `HiddenDisplaysDrawNothingButDisplaysOutsideAWindowDo`. The display created inside a window now paints while adopting the font, so the fixed counts of 1 and 2 are wrong. I record the count right after construction and express the later expectations relative to it. The test still checks what it was meant to check: hidden displays draw nothing until designing mode is on.

Two smaller hardening changes go along with this. `ToQFont` clamps heights to ±4096 pixels, so negating the most negative height stays defined. `paintEvent` wraps `Render()` in a try/catch that passes the error to `HandleApplicationException` and returns, so no exception escapes into Qt, for example when the image cannot be allocated.

The tests should cover three things. A display born with a parent, one moved into a parent, and one with its own font must each end up with the expected font name and glyph height, with the moved display matching the born one. At the end the test sets the moved and own displays' parents back to nullptr. For the soft hyphen, I sample Courier New bold at height -27 and count set bits per row with `std::popcount`, which needs `<bit>`. I assert that the plain hyphen has ink first, so a missing font fails loudly and not misleadingly, and then expect ink at 0xAD.